The simulated Archicad host accepts model edits from add-ons in any context. Creating, changing, deleting, linking, grouping, or classifying elements and setting properties, categories or user data goes through even when the real host would refuse. The simulator should apply the host's model-change rules to these calls so add-on tests catch misuse.

Today the classification add and remove calls pass Sim::FindElementTarget into ChangeItems. It only resolves the element GUID to a PCCTarget and never asks whether a model change is allowed at that moment. The same gap exists in the property and category setters and in the element create, change, delete, link, unlink, user-data and grouping calls. Undo-step handling also sits inline in ACAPI_CallUndoableCommand. I'm collecting the rules in a shared ModelChangeRules header, with RunUndoStep, CheckModelChange and a FindChangedElementTarget variant that probably resolves the target and checks the change rules in one step.

For classification, the clean route is to swap the finder passed into ChangeItems rather than add a check inside AddItem or RemoveItem. That keeps the two call sites in step with the property and category setters. ResetHost also needs to reset the session, because ACAPI_Element_Create now calls GiveNewElementToUser. Tests should cover adding or removing a classification item in an allowed context and in a refused one. They should also cover an unknown GUID, which should probably still return the lookup error.